Releasing a short or empty CompactText, for example when a row drops its texts, still goes through an out-of-line call into the source file. Most such texts are stored inline and own no heap block, so this hot path should cost almost nothing.

Today CompactText::release() is only declared in the header. Its body in the source file checks isInline(), frees block() when the text is not inline, and then zeroes m_bytes. Rows let go of many texts, and most of them are short or empty and hold no block. Each one still pays a call the compiler cannot see through. I want to move the body into the class definition so the inline case collapses to a check and a memset. I also want to free only when block() is non-null. That skips a pointless std::free(nullptr) call, though calling it would be harmless anyway.

The header then needs <cstdlib> for std::free, and the definition in the source file has to go so the function is not defined twice. Behaviour must not change. A test should pin that releasing an inline text, an empty text, and a heap-backed text all leave the object reading as empty, and that a moved-from object stays usable.